The command dispatcher only knows `system_info`, so the frontend cannot open a documentation window, launch the storybook, or open a file in the user's editor. Those commands, named `open_doc_window`, `open_storybook` and `open_in_editor`, should be invokable like the existing one.

The dispatch table `kCommands` maps a command name to a `CommandMode` and a handler in `adapters::commands`, and `run_handler` invokes the matching spec. Right now it has one entry, `system_info`, so any other name the frontend sends has no handler. The docs-related handlers would live in a separate adapter header alongside `system_info.hpp`, so I include that header and register three entries. Opening a doc window is quick UI work, so I keep it `Sync`. Launching the storybook and opening an editor spawn external processes that could block, so I mark them `Async`, probably to run through the task pool rather than on the calling thread.

The handlers must match the same signature as `system_info`, and their declarations need to exist in the docs header. The frontend's command names must match these exact strings. A test should dispatch each name and check that it resolves to a handler with the expected mode. It should also check that an unknown name still fails the same way as before.